The window is meant to reopen exactly where it was closed. The stored "Top" and "Left" values, one section per window caption, should be the outer top left corner of the frame, title bar and border included, in the physical screen pixels that the window manager and other programs use. Today, once the screen or Qt scales by anything other than 1, the stored numbers are in Qt's own units. The window can come back shifted, and at fractional scales it creeps a pixel or two on every run. A window stored as minimised should also come back at its stored place when restored.

Today UpisiReg writes pos() as Top and Left, on the theory that it is the frame's top left just as move() takes it, so nothing drifts. FormShow first applies the "Minimized" state and only then calls moveToStored. That function builds a QRect from the stored point and frameGeometry().size(), checks it against each screen's availableGeometry(), and calls move() if any screen intersects it. All of this is in Qt's device-independent pixels. At a devicePixelRatio other than 1, the stored numbers are not what a user or the window manager would call the window's position. On a second screen whose origin is not at zero, the logical and physical coordinates differ in a way that depends on that screen. moveToStored runs while the window is being shown, before the frame is known, so move() there can put the client area at the corner instead of the frame.

I want one clear meaning for the stored values: the physical outer corner, used both when saving and when restoring. Each screen keeps its top left corner identical in both systems, and inside a screen one logical pixel is devicePixelRatio physical ones. So I convert by offsetting from screen->geometry().topLeft() and scaling by the ratio, with llround. I do the arithmetic in int64_t inside a small rect type, because stored values can be anything up to the int range and the scaled sums must not overflow. Results are clamped back to int before being written. When restoring, I find the screen whose physical area holds the stored point and fall back to the primary screen. I scale back by that screen's ratio and do the off-screen test against each screen's availableGeometry converted to physical pixels. A window that would land wholly off every screen is still left for the system to place.

Converting the point alone is not enough. I could keep calling move() only, but before the window is mapped that places the client area. After move(), I also set the QWindow's frame position to the same point. That way the window manager puts the frame there, whatever size the decorations turn out to be, and with the widget already at that spot nothing resets it on show. A missing Top or Left still falls back to the current corner, now read as a physical corner.

Fractional ratios need one more step. There, not every physical pixel has a logical pixel of its own, and Qt rounds the frame corner from the window's and the frame's sizes separately. A window that was never moved can read back a pixel or two off. I remember the corner I applied and report it again whenever the measured corner is within ceil(2 × ratio) of it on both axes, and only when the ratio is not a whole number. A real move by the user is larger than that and is stored as measured.

The order in FormShow changes as well. The place is applied first and the minimised state second, so a window restored from minimised appears at its stored place. The header needs the restoredCorner_ member and a declaration for the new helper that reads the corner. The moveToStored comment should say that it works in physical pixels. Elsewhere, Qt's scaling is being kept to whole factors, which should make the slack rarely needed. It still covers a user-set QT_SCALE_FACTOR.

Tests should run on a real X server with a window manager at 96 and 144 dpi, and with a fractional scale factor. They should check that the frame the window manager reports starts exactly at the stored Top and Left. They should check that closing without moving writes the same values back, that a corner wholly off every screen is ignored, and that a stored minimised window reopens minimised and then restores at its place.